The input box that asks for a file name does not look like the system's own dialogs. Its text field has a flat one-pixel line around it instead of the sunken edge that every text box in Windows dialogs has. Its text also does not reliably get the system's dialog font, the one message boxes use, so on some Windows versions the box looks older or different from the rest of the program's prompts. The box should look like a native dialog on every supported Windows version, with the system dialog font and a sunken text field.

Today the input box is built in memory by `TemplateWriter` as a classic DLGTEMPLATE with `DS_SETFONT`. The caller passes "MS Shell Dlg" at 8 points, and each item is a DLGITEMTEMPLATE. The edit field gets `WS_BORDER`, which draws a single flat line. Two things give the box away. The border is not the 3D client edge that system text boxes use. And with a plain template and only `DS_SETFONT`, "MS Shell Dlg" does not map to the shell's modern dialog font. The system maps it properly only when the dialog asks for `DS_SHELLFONT` (`DS_SETFONT | DS_FIXEDSYS`), and that is honoured only in the extended template format.

So I'll switch the writer to DLGTEMPLATEEX and DLGITEMTEMPLATEEX instead of adding a style bit to the old structs. The old header structs cannot be reused, so I'll write the fields in order. The header is dlgVer 1, then the 0xFFFF signature that tells the dialog manager it is an extended template, then helpID, exStyle and style (with `DS_SHELLFONT`), item count, position and size. After that come the menu, class and title words as before. The font part also changes: point size, then weight (`FW_NORMAL`), then an italic byte of 0 and a charset byte of `DEFAULT_CHARSET`, then the face name. I'll add a small `dword` helper next to `word`. The font name and size stop being parameters. The comment explains the one fixed choice, and the box has no reason to vary it.

Each extended item is helpID, exStyle, style, x, y, cx, cy, and then a DWORD id instead of a WORD. The `item` signature changes to take the extended style and a DWORD id. `align()` must still run before every item, because extended items are also DWORD-aligned. The header itself starts aligned, since the buffer begins empty. The class atom, caption and trailing data after the caption keep their existing handling. I need to get the field order exactly right: any shift in the template makes `DialogBoxIndirectParam` fail or produce garbage controls.

For the edge, the field drops `WS_BORDER` and gets `WS_EX_CLIENTEDGE` through the new exStyle argument. The static and the two buttons pass 0 there. I prefer putting the style in the template over calling `SetWindowLong` at WM_INITDIALOG. That way the control is created with its final frame and needs no extra frame-change handling. The layout in dialog units, the captions "Aceptar" and "Cancelar", and the control ids stay as they are, so the rest of `showInputBox` and its dialog procedure should need no change. Every call to `item` and `dialog` in this file needs updating, and those calls are probably the only ones, but I'll check.

The edge cases are mostly about format. Widths and positions are passed as `short` and written as WORDs through a cast, which is fine for these small values. The item count becomes a WORD. The charset byte sits directly after the italic byte, with no padding before the face name, and it stays WORD-aligned because the header so far is an even number of bytes.

For the test, the existing group-file scenario already opens the real input box and checks its prompt and button captions. I'll extend it to read the field (id 101) and assert two things: `WS_EX_CLIENTEDGE` is set in its extended style, and `WS_BORDER` is absent from its style. That pins down the visible difference. It also proves the extended template parses, because a template the dialog manager misreads would not produce those controls with those captions. Checking the chosen font face is more fragile across Windows versions and Wine, so I'll leave that to inspection rather than a test.